When a writer is killed while it holds the rename lock of a folder, every later writer into that folder waits out the full five-second patience before it proceeds. This happens on every write until something clears the stale lock, and a dead writer's lock looks the same as a live one. A lock whose writer has plainly ended on this machine should be taken over at once. A lock that is older than the patience should also stop blocking others, not just the one writer that has waited long enough. Live writers must still be waited for as before.

Today renameLockThere only asks whether the lock file exists, and takeRenameLock loops on an O_EXCL create. It unlinks the lock only once its own deadline, now plus kRenameLockPatience, has passed. So a lock left by a killed writer costs every newcomer the full patience. Any other code that polls renameLockThere, probably the readers waiting for renames to finish, also treats a stale lock as live indefinitely. The lock is created and immediately closed empty, so nothing in it tells who made it or whether that process still exists.

I want the lock to carry its owner. On creation the writer writes "<pid>@<hostname>", built from getpid and gethostname; that needs signal.h for kill and cstdlib for strtol. A reader of the lock reads it with readWholeFile, capped at 512 bytes. It compares everything from the '@' onward with its own machine's suffix. If the machines match, it probes the pid with kill(pid, 0). Only ESRCH counts as proof the writer has ended. EPERM means the process exists under another user, so that lock stays respected. A lock from another host, an unreadable one, one with no '@' or an empty pid, or a pid that does not parse as positive is never judged abandoned by the pid check. A pid from another machine means nothing locally.

Pid checks alone are not enough, because a lock may be empty if the write failed, or come from another host on a shared folder. So renameLockThere also looks at the file's last_write_time. A lock older than the patience counts as gone for everyone, not only for a writer whose own clock ran out. If the time cannot be read, I keep treating the lock as present to stay cautious. takeRenameLock then unlinks and retries either when its deadline passes or when renameLockThere says the lock is no longer live. I leave a failed owner write as a still-valid lock, since an empty lock still holds others off until it ages out. There is a race: two writers may both judge a lock abandoned and both unlink. The O_EXCL create still lets only one win each round. One could, though, unlink a fresh lock the other just made, a hazard the age check does not remove.

Pid reuse can make a dead writer look alive. In that case the age rule still ends the wait. Callers of renameLockThere elsewhere now get the new meaning, and they still need a look to confirm that suits them.

Tests should cover four cases. A lock naming a pid known not to exist on this host, such as one from a reaped child, is taken immediately. A lock with the current live pid is waited on. A lock naming another host is waited on until it ages. A lock file backdated past the patience is reported absent by renameLockThere.